The Python module's `quillstream.open` needs to report a cache's summary with exactly the same typed values as `quillstream info --json`. Those values are: valid, formatVersion, readerVersion, multiFile, startFrame, endFrame, fps, steps, samples and bytes, with null wherever a value is unknown. Today the only code that computes them lives privately inside the info command. That includes the version-dependent end-frame correction and the clamped sample count. A second copy would drift from the CLI's answers. The CLI's own output and exit behaviour must not change.

At present the info command's source file holds two private helpers in an anonymous namespace. `Valid` says a summary is acceptable when the magic matched, the version was accepted and a HEAD chunk was read. `SummaryJson` builds an ordered JSON object. It starts with the display strings converted to UTF-8. It then adds the typed facts, set to null when unknown. The version fields are non-null only if the magic matched, and the HEAD fields only if the head was read and the version accepted. `endFrame` is adjusted down by one for files older than `kInclusiveEndVersion`, and it is null when it equals `kEndFrameNeverWritten`. `samples` is the absolute span plus one, times steps clamped to `kMinSteps`..`kMaxSteps`. `RunInfo` uses `Valid` to decide between `kExitOk` and printing `SummaryRefusal` with `kExitFailure`.

The Python reader needs these same numbers. It already plans to rebuild its typed summary from the ordered JSON by key. That makes the JSON builder the single source of truth, but only if it is reachable from outside this file. The end-frame and samples arithmetic has subtle rules: the pre-version-6 off-by-one, the clamping, and the never-written sentinel. Re-deriving them in the binding would be the worst option, because any later fix would land in one place only. So I am moving `Valid` and `SummaryJson` out into a shared unit, `InfoSummary.h`, next to `SummaryRefusal`. I am renaming `Valid` to `SummaryValid` so the now-public name reads clearly. The info command keeps only its options and `RunInfo`. I considered having Python shell out to the CLI and parse its output, but an in-process call to the same function is simpler and cheaper.

With the builder gone, this file no longer needs `<algorithm>`, `<cstdlib>` or nlohmann directly, and the `ReaderReason.h` include is replaced by the new header. I assume the new header provides `SummaryRefusal` as well, or includes what does, so that `RunInfo` still compiles. I also fold the temporary `why` string into the `PrintError` call; that is purely cosmetic. The `--json` branch probably still calls `SummaryJson(s)`, which would now resolve through the new header. I need to check that the part of `RunInfo` that prints the JSON is unchanged apart from where the name comes from. The shared unit also has to be added to the build for both the CLI and the Python module.

Edge cases should behave exactly as before. A non-cache file gives null for both version fields and for all HEAD fields. A refused version gives versions but no HEAD facts. A valid head whose end frame was never written gives null for both endFrame and samples, while startFrame, fps and steps stay known. The Python side reads every key with `at`, so renaming or dropping a JSON key would now throw there. The key set becomes a contract between the two consumers.

Tests should pin down that `info --json` output is byte-identical for a valid current-version file, a pre-version-6 file (endFrame one less than stored), a file with out-of-range steps (samples computed with clamped steps), a refused version, and a non-cache file. They should also check that the exit code stays 1 with the refusal message. A Python test should compare `open(...).info` field by field against the CLI's JSON for the same files.